A quick search in the express panel goes straight to the server as a bare statement. Expert searches are first held to what the server may spend on the long fields they test, but quick searches are not. A word or two searched over all fields can end up testing descriptions of a megabyte or more on every entry. This can let one oversized entry tie up the server. Quick searches from the panel (and from the command-line tool) should get the same size check before they run, and an entry that is too large should be refused by name.

Today `currentStatement()` builds the `OVNExpress::QuickSearch` inline from the four fields, their tags, the AND/OR operators and the chosen catalog, then turns it into SQL. `findSearchClicked()` keeps the full search object only on the expert tab, in the `expert` optional, and the worker calls `runExpert` with it. Everything else falls through to `OVNExpressSearch::run` with the plain `sql` string. So the quick path reaches the worker as a bare statement. It never gets the look at stored field sizes that `runQuick` now offers, which refuses an entry whose descriptions or keywords are too large for its changes of case and patterns.

To hand the worker a quick search object, I need it built in more than one place. I'll lift the construction into a `quickSearch()` accessor, mirroring the existing `expertSearch()`, and have `currentStatement()` call it. That way the refusal and dialect handling there keep working from the same object the worker will get, and the two can't drift. I'd rather not rebuild a `QuickSearch` from the SQL or pass raw widget state into the lambda. The object has to be captured by value on the UI thread anyway, since the worker runs on the pool and must not touch `m_fields` or `m_tags`.

In `findSearchClicked()` I'll add a `quick` optional, filled when the first tab is current and left empty otherwise. It is captured alongside `expert`. In the worker, the branch order becomes expert, then quick, then the plain `run` with `sql` as a fallback. Only one optional is ever set, so the order between them doesn't matter. The restriction still comes from `m_searchIn` and `m_catalogs`, with index 0 and out-of-range indices meaning unrestricted. I'll keep that logic exactly as it was when moving it into `quickSearch()`. The command-line tool should likewise stop producing SQL itself and call `runQuick`/`runExpert`; that is being handled there.

Tests should pin down that a quick search's `cost()` matches what the expert checker counts for the condition of its own statement. They should cover copies, passes and the long columns. They should also check that `largestFieldBytes` lands in the expected ranges: larger for single-column searches, smaller when all four fields run over every column. A search with no long columns, or with an empty text, should need no size check. Finally, the oversized probe statement should name each long column with its byte limit.